When a meter has no name in ELEKTROMERY, the archive outputs and the live MERANIE view disagree. MERANIE calls it "Elektromer 2". The CSV header says only "02 [kVAr]". The text file and the printout leave the label out, and the workbook leaves the header cell empty. The measurements grid draws no label for it. Every output should use the name MERANIE shows, e.g. "02: Elektromer 2". Separately, when a text file or workbook cannot be written, the user sees only that it failed. The message should say why, in Slovak, and read the same in the status line and the error box.

Today there are two rules for naming a meter. In the regulator grid, SetReportedMeters fills an empty name with "Elektromer " plus the number, but only for meters the regulator reports. MakeRowNames then builds "NN: name" and gives an empty label to a name that is empty. The archive side (CSV, text and print output, workbook, report and store tools) probably builds its labels from the ELEKTROMERY names alone. So an unnamed meter comes out as a bare "02", an empty label or an empty cell. The live view and the files then name the same meter differently. That is confusing, and it also ends up in the fleet database as label "02".

I don't want to patch each output. I'll put the rule in one shared place: one function for the default meter name and one for the "NN: name" label. Both the grid and the archive outputs will use them, so they cannot drift apart again. In MakeRowNames I'll trim the name first, so a name of blanks counts as no name. SetReportedMeters will remember the reported count. A new SetMeterNames will store the names and reapply that count. Then renaming meters while the regulator reports three gives "01: Elektromer 1", "02: Lis", "03: Elektromer 3", and nothing for a fourth.

The edge I care about is channels past the ones that exist. The sheet test already checks that no colour square is drawn past the channels. A label must not appear there either, so row 5 stays blank while row 2 gets text. In the sheet I'll check "has a label" by comparing every pixel of the name cell with its corner pixel, rather than matching glyphs. The label's exact text is pinned elsewhere: in the text file ("\r\n02: Elektromer 2\r\n"), in the PDF text after "01: Kompresory", in the CSV headers, and in workbook cell {1, 4}. The Excel command stream should now send FORMULA("Elektromer 4") where it sent an empty string. The report summary line and the store tool's label column change the same way. I also need to update the csv tool's usage text, which promised a header built from the ELEKTROMERY name.

The error messages are the second half. The save path reports failure as a free QString, and the text file and workbook paths probably word it differently. The test can only check that the message starts with "Súbor … sa nepodarilo zapísať: ". I'll return a small error value that carries the path and the reason, with one method that renders the text. The missing-folder case reads "Súbor X sa nepodarilo zapísať: priečinok Y neexistuje." The sheet shows that single string in both the status line and the dialog. The csv command line tool must switch to the new type and print its text.

For the workbook, the test clears the refusal hook and points the file edit at a missing folder. The sixth dialog must then name the .xlsx path and the missing folder, not just report a failure. The refusal when a link leads onto the monthly file should also be checked by its wording. Its text should end with "link.csv je mesačný súbor, z ktorého sa výstup robí.", so the user learns why nothing was written.

Tests should compare the exact error text, not just its prefix. The status-line text and the dialog text should be equal. A further check makes sure the monthly file stays untouched after the refusal.